A window that holds many FFT displays, most of them on hidden pages, wastes time: every redraw composes each display's plot page and overlays for the screen even when it cannot be seen, and it recomputes vertical grid positions again and again. Redrawing should stay cheap and correct when a hidden page is shown.

Right now Present copies the plot page into FScreen and paints overlays every time it is called with a non-empty page, whether or not the control is visible. ControlVisible is probably not enough here, because a page that is hidden on purpose is still part of the window. So I walk up the parent chain to the window. If any container has both WA_WState_ExplicitShowHide and WA_WState_Hidden set, I skip the composition and mark the plot page stale. A showEvent override then presents FPlotPage again when it is stale. Other pages passed to Present still take the normal path.

VertGridPositions gets called twice for each curve redraw. So I cache its result, keyed on every input: axis format, linear and log ranges, grid count, plot page width, FFT size and sample rate. The cache members are mutable because the function is const. A test should pin two things. First, a display on a hidden tab stays stale until the tab is shown, then composes. Second, the grid gets recomputed after any key change, such as a resize of the width.